The test sources do not match the project's automatic formatting rules, so running the formatter over them produces churn. In this StrAfter/StrBefore test file, the data rows sit on long single lines, some assertion calls overrun the line length, and continuation lines align under the opening parenthesis instead of using a fixed indent. The file should be laid out the way the formatter wants. Reviews should then only show real changes, and a formatting check should come back clean. No test should change in meaning.

Right now the data function puts each QTest::newRow call, with its text, separator and expected value, on one long line. The invalid-argument test passes std::invalid_argument and the StrBefore or StrAfter call to QVERIFY_THROWS_EXCEPTION on one line that runs past the limit. The multi-line QCOMPARE aligns its second argument under the open parenthesis. None of this is wrong behaviour. It only differs from what the formatter emits, which is probably why these lines keep showing up as noise. Formatting-only edits also touch other sources, such as the continuation indent in the SingleInstanceLock constructor and the initializer list in another test.

I want the file to be exactly what the formatter produces, not a hand-tuned layout, so it stays stable on the next run. For the data rows, each << operand after the first goes on its own line, aligned after the newRow call. The two QVERIFY_THROWS_EXCEPTION calls break after the open parenthesis and put both arguments on one indented line. The QCOMPARE continuation moves to a plain fixed indent. I could have grouped the rows into a compact table by hand, but a run of the formatter would undo that.

The main risk is changing meaning by accident. Every row name has to stay byte-for-byte identical, because QTest uses those names to select and report rows. The string literals have to stay identical too, including the empty strings and the "::" and "::::" separators. The existing tests are the check: every strAfter row, the two exception cases and the StrBefore comparison should still pass unchanged, and running the formatter again should leave the file untouched.